The fault-injection support can only make a single numbered call of a point fail, and it only covers appending writes. That means tests cannot simulate a disk that fills and stays full until space is freed. They also cannot tell a write that needs new space apart from one that overwrites bytes already on disk. We need both, so we can test that tracked time refused by a full disk is kept, reported, and stored exactly once when space returns.

Today `failsNow` counts each call per point. It fails only when the armed point's count equals `g_nth` exactly, so every later call goes through. A full disk does not behave like that. After the first refusal, every minute's retry would also be refused until space is made. I'll add a `g_fromNth` flag that `start` sets and clears. With the flag set, the condition becomes `call == nth` or a later call. `arm` keeps its one-shot meaning by passing false, and a new `armFrom` passes true. Because `start` always rewrites the flag, a following `count()`, `arm()` or `reset()` ends the sticky failure. I still need to check that `count` and `reset` reach `start`. I read `g_nth` once into a local so the comparison uses a single value.

The second need is an `Overwrite` point wrapping `::pwrite` at an offset. A real full disk refuses new bytes but still accepts rewrites of bytes already allocated. If those rewrites went through the plain `write` point, `armFrom(Write, …, ENOSPC)` would wrongly break in-place updates, for example of a recovery file. `kPointCount` has to grow to 5 so `g_calls` has a slot for it. Callers doing in-place writes probably need switching to the new wrapper. The test should arm `ENOSPC` from the first write and check several things: the recovery file still holds the unstored span, and the stop reports "No space left on device". Quitting should also be asked about, and once faults are reset the time should be stored once.